The activity dialog (the plotFolderDialog form) is locked at 1024×764 and cannot be resized. In the desktop's font, which is wider than the one the form was laid out for, some of its texts get cut off. The dialog should open at its intended size, but never smaller than its texts need. The user should be able to shrink it, down to that same floor.

The test in TestActivityForm, fixedSizeAndStartTab, shows the dialog and asks for two sizes, 1200×900 and 600×400. Both times it expects the dialog to stay at exactly 1024×764. So the form pins the dialog to a fixed size. That is the cause of the clipping: a wider font makes labels and tabs need more room than 1024 px gives them, and the fixed size refuses to grow. I will make the size a starting size. The floor should come from the dialog's own minimumSizeHint, not a bigger hard-coded number, because the needed size depends on the font. Some of the other tests in this work move the same way, comparing against header section size hints rather than literal widths.

The test, renamed startSizeAndTab, should check three things. After show, the size equals 1024×764 expanded to minimumSizeHint. After resize(600, 400), it equals 600×400 expanded the same way. The width is then still above 600, which proves the floor really bites in this font. The checks on the start tab and the tab texts and indexes stay as they are.